On some dual-bank STM32 parts and flash sizes, the engine erases bank 2 pages by page numbers that the boot loader may not accept. A wrong number would wipe some other page. Downloads and erases must not erase by unverified numbers. An image that fully covers bank 2 should still download.

Today StartJob, for a download, collects each unit that map_->Covering returns for every image segment. It sends their numbers to StartErase whether or not they are right. The erase-all path that does not use the mass erase frame uses MakeMap and every unit's number the same way. The numbers for bank 2 follow the manual's numbering. For some sizes of a line, nobody has checked which number the boot loader takes, so a bank 2 erase can land on the wrong page. I'll rely on the per-unit numberSure flag and Bank2Offset from the flash map. In the header I declare NumbersSure, which fails the session with a message naming the part, the size and bank 2's start. Refusing outright would block images that fill all of bank 2. For those, the bank erase frame (0xFFFD) clears exactly those units without needing a number. So StartErase gains an eraseBank2 parameter that defaults to false.

The bank erase is used only when the count of units with unsure numbers equals the count of units in bank 2. It also needs the part to support bank erase and StandardErase to be false. Otherwise NumbersSure decides. I also remove duplicate units by offset now, before counting, instead of duplicate numbers. The erase-all path checks every unit in the map. Tests should pin down which parts and sizes count as sure, and should cover the corrected bank-2 counts in the fact table (32 per bank for 0x478 and 0x455).